The planner view decides for itself which "表示" menu commands exist, whether they are enabled or checked, and what they do. The edit commands go through separate rules, and the cell context menu works out its own enabled states. These lists can drift apart. Worse, painting the window also resets the day or item the view is working on, so a repaint while a modal entry dialog is open can pull that record out from under the dialog. Every command should be dispatched from one place, and painting should never change what is being edited.

Today CPlanovaView answers IsCommandEnabled, IsCommandChecked and ExecuteCommand with its own switch statements over ViewCommand::Forward, Back, DayView, WeekView, MonthView and ToDoView. Anything else falls through to IsEditCommandEnabled or ExecuteEditCommand. The view-menu cases mutate the PlannerView directly. Forward and Back also call WriteFormData, and all of them end in Redraw. So a command's behaviour lives in two places: the command table, which supplies the menu text, prompts and shortcuts, and this widget. The command table is gaining Enabled, Checked and Run entries, including ShowMode, ShowsMode, ToggleToDo and StepBy for the view menu. That lets the widget become a thin wrapper. It will call IsViewCommandEnabled, IsViewCommandChecked, ViewCommandText and RunViewCommand, and map the resulting CommandOutcome onto Finish, with NotRun returning false. Keeping a partial switch here would only reintroduce the drift, so I am removing it entirely.

The dialog dependency changes in the same way. The table's run functions take a ViewDialogs rather than an EntryDialog. The view therefore keeps a ViewDialogs pointer set from outside through SetDialogs, and otherwise owns a QtViewDialogs it creates lazily in Dialogs(), held by unique_ptr instead of a parented CDayDataIns. PressKey and DoubleClickLeft get the same Dialogs() object. The local Utf8 helper can go, because the Qt text header already offers Utf8Text.

The subtler problem is painting. paintEvent currently calls View->DrawScreen, which probably lays out the screen and stores the working day and item records as a side effect. Qt can repaint at any moment, including while a modal dialog started from a command is still open. If layout rewrites the working records then, the dialog can end up editing something other than what it opened on. I am splitting layout from drawing. LayoutScreen computes the ScreenDrawResult, and PaintScreen draws from a const document. The working records are stored only in Redraw, through SetWorkingRecordsAfterRedraw, when the view is explicitly told to redraw. The ScreenGeometry construction moves into a Geometry() helper so that Redraw and paintEvent lay out identically. RefreshFromDocument must then call Redraw rather than bare update(), or a document refresh would paint without updating the working records.

I have to watch Forward and Back. They used to call WriteFormData directly, but now they only report ViewChanged and the widget calls Finish(false). I still need to confirm that Finish writes the form data and redraws in that case. Otherwise the info pane would lag behind the shown date.

For the cell context menu, the entries now come with their enabled state computed for the current selection through CellContextMenuItems, and separators are marked by CommandId::Separator. The widget no longer asks IsCommandEnabled for each item. After the menu closes, the selection may have changed while it was open. I drop the explicit re-check and rely on RunViewCommand refusing disabled commands with NotRun, so ExecuteCommand does nothing in that case. That refusal needs checking in the table code.

Tests should pin these points down. Every command id should have exactly one row, and only view-handled rows should have a Run. Each view-menu command, started from a week view, should return ViewChanged and leave the expected mode, to-do pane state, current date and WorkDay date, with the checked marks following. Forward and Back should move by a week, and no dialog should be started. Ids with no action, including an unknown one, should be disabled, unchecked, have empty text and return NotRun without changing the mode. The cell menu should show its commands enabled according to the selected cell and to-do row.